The shell-link library names its functions in PascalCase (ParseShellLink, ChooseTarget, ExpandEnvironmentVariables). The rest of the code we want to match uses lowerCamelCase for functions. Rename them so the public API reads consistently, and keep every caller building, including the fuzz target.

In the shell namespace, the header declares ParseShellLink, ProcessEnvironment, ExpandEnvironmentVariables, ChooseTarget and ResolveShortcut. The parser source also uses PascalCase for its internal helpers and the detail ones, such as ReadU32, Slice, ReadLinkInfoString and JoinPath. I'm moving all of these to lowerCamelCase. Doing only the public header would leave the parser file mixed, so the internal helpers change too. The renamed detail helpers require their declarations to change as well, and I still need to look at those. Types like ShellLinkTargets, LinkInfoText and Bytes, and the constants like kHeaderSize, keep their names.

The rename changes no behaviour. ChooseTarget's default argument has to follow ProcessEnvironment to its new name. The callers to update are the gtest file and this fuzz entry point, which calls parseShellLink, expandEnvironmentVariables and chooseTarget. The fuzzer's own local helpers, IsValidUtf8 and Check, are not part of the library API, so I leave them alone. No new test is needed. The existing parser tests and the fuzz build only have to compile and pass unchanged.